The Python bindings can convert and inspect logs, but they cannot run the quality check that `obsforge-cli qc --json` performs. Python callers have to shell out to the CLI to get that report. The module should expose the quality check for a single log and return the same JSON the CLI prints. It should take the same command-line options: elevation mask, marker position, leap seconds and reference week. A missing or unreadable log should come back as a failure result, the same way the other bindings report it.

The `_core` module currently exposes `convert`, `inspect`, `expand_logs` and a few helpers. The quality check exists only behind `runQualityCommand` in the CLI. The CLI path turns a `ConvertOptions` into the check's `QualityOptions`, but that mapping is private to the command. If I rebuilt it in the binding, it would drift from what `qc` does. So I am exposing `qualityOptionsOf(const ConvertOptions&)` from the quality command header and using it here. The binding then parses the argument list with the same `parseOptions` that `convert` uses, and the mask, marker position, leap seconds and reference week mean exactly what they mean on the command line.

The binding opens the log with `LogInput::open`. If that fails, it returns `failureResult` with `kResultMissingInput` and the open error. `checkLog` and `qualityJson` can take a while, so I run them under `py::gil_scoped_release`. Nothing inside that block touches Python objects. I read `hadReadError()` while still inside the block and build the Python results only after the GIL is back. A read error partway through the file is reported as `kResultMissingInput` naming the path, and any JSON produced up to that point is dropped. On success the binding returns a dict with `result_code` set to `kResultConverted` and the JSON string under `json`. The file name passed to the check comes from `splitLogPath(path).fileName`, which is probably also what the CLI uses.

Tests should cover three things. The `json` returned for a sample log should match `qc --json` run with the same arguments. A nonexistent path should give the missing-input code. An option such as the elevation mask should visibly change the report.